Several benchmark programs each carry their own copies of the same helpers: creating a sized file, spreading tree-building work across threads, timing a call and taking a median. Each also configures the folder scanner by hand for the "total size of a folder" case, and these copies have already drifted from each other and from the console size measurer. This folder-totals benchmark should build its tree, time its rounds and set up its scans the same way as the other benchmarks and the product code. Then its numbers measure what the product does, and a fix made in one place applies everywhere.

This benchmark builds a tree of 1,000 user folders, each holding 40 files and an inner folder with 40 more. It then times three things per round in milliseconds: one scan of the root, `service::UsageBreakdown` over the request, and a scan of the root followed by one scan per user folder. To do that it keeps its own `MakeFile`, which opens, truncates and exits on failure. It also has a hand-rolled striped thread loop in `Build`, a `Median` that takes the upper middle element, and a millisecond `Time`. `Scan` sets the mask, attributes, update list, scan options, message processing and directory one by one.

The other benchmarks hold near-identical copies of the same things, and they already differ. One `Median` averages the two middle values, and one file-maker only reports a failed `ftruncate` instead of exiting. The console measurer's set-up also calls `SetRecursive(true)` and passes an owner and user name, which this benchmark never does. So what the benchmark times is not quite the set-up the product uses for a folder total.

I'll take `Parallel`, `MakeFile`, `Seconds` and `Median` from the shared bench header through `using namespace bench`. The scan set-up will come from the foundation helper that the console measurer and the other benchmarks will also call. `Build` keeps its per-folder body and hands it to `Parallel(1000, ...)`. That probably keeps the same striding by hardware concurrency, but I want to confirm it. The shared timer returns seconds, while this program's tables print milliseconds, so I'll add a small `Milliseconds` wrapper that multiplies `Seconds` by 1000. That is simpler than changing every timing call site and the printed units.

Some of this can shift results. The shared set-up turns on recursion explicitly. I need to check the scanner's default: if it was not recursive, the old root scan undercounted and the totals will now change. Calling with only a directory relies on default arguments for owner-only and user name, which presumably are "off" and empty. I should check that an empty name through `ShortName` is harmless. The shared `Median` may average the two middle values, and that matters when `rounds` is even. I also need to confirm the shared `MakeFile` still exits on an `open` or `ftruncate` failure, so a half-built tree never gets timed.

After this, the local `<thread>`, `<algorithm>` and `<chrono>` includes may no longer be needed and are worth trimming. The comment giving 81,000 entries is already off, since 1,000 folders of 82 entries each make 82,000, and the tree shape does not change. The other benchmarks and the console measurer switch to the same helpers. The measurer now gets its unit conversion from the foundation, which returns an unsigned value that it casts back.

A test should check that a scan of the built tree returns the same `FilesSize` before and after the move, and that it equals the sum of the per-user scans and the `UsageBreakdown` total. It should also check that `Median` gives the expected value for both odd and even round counts.